Two main-window test files each carry their own identical helper that builds the real diskette scene with its case loaded and open. The copies can drift apart. The main window's tests should get this starting scene from one shared place in the caddy test support.

Today the readme test and the panel test for MainWindow each define a file-local MakeScene. Both versions load CaddyModels::LoadDisk, build a CaddyScene from the root and shutter travel with an RGB texture factory, attach LoadCase, and call SetOpen(true). The two bodies are the same code. If one changes, for example to a different texture loader or a closed start, the other will quietly stay behind. The caddy test support header already holds helpers such as SceneWithModel and Settle, so that is where this scene builder belongs. I'll add an inline OpenCaseScene there, in the Caddy::Testing namespace, and return a shared_ptr as before, because MainWindow keeps a reference to *scene.

Both test files then include CaddySceneSupport.h instead of CaddyModels.h and use Caddy::Testing::OpenCaseScene in their fixtures. The helper is inline, so including the header from several translation units does not break the link. The builder does the same things as before, so the existing tests should pass unchanged. Nothing new needs pinning beyond both fixtures still building.